BREAK in scripts behaves badly outside its one well-supported place. Inside a menu's options it already goes to the menu's end. But BREAK inside a loop, or inside an IF block nested in a loop or menu, does not leave that loop or menu properly. A stray BREAK with no loop or menu around it jumps back to the script's first record, so the script silently starts over. The wanted behaviour is this: BREAK leaves whichever loop or menu encloses it most closely. If there is none, it is reported and the story simply continues, so authors' scripts neither restart nor misbehave.

At the moment the interpreter tracks nesting only as a depth. When a '{' record is entered, the kind byte is read and thrown away, block_depth goes up, and menus store their end in block_end. Nothing records what opened each level, so BREAK has no way to tell a loop from an IF block from a menu. The failing case is pinned in the test comment: a BREAK with nothing to leave currently lands on the script's first record.

I want to keep, per depth, what opened it (a plain block, a loop, or a menu) and, for '{' blocks, the end offset the record already carries. BREAK then walks from the current depth down to the floor of the current call, which is call_block_depth at call_depth. That floor stops it reaching into the caller's levels. It stops at the first loop or menu it meets. For a loop, the depth drops to one below that level and execution jumps past the loop's '}'. For a menu, the depth stays at the menu's level and execution jumps to block_end, so the menu's own '}' closes it. Plain IF blocks are skipped over rather than broken out of. Breaking them would change what existing scripts mean, and the "if-alone" case expects BREAK there to be reported and execution to carry on to !V1=2. I could instead scan the bytecode forward for a matching '}', but the ends are already known at block entry, so storing them is simpler and cheaper. The kBlockDepth system variable has to be updated along with block_depth, and indices should be clamped to the array bounds.

The test runs a table of scripts, each prefixed with !V9=V9+1, so V9 staying at 1 proves there was no restart. The cases are BREAK at menu level, inside an IF in a menu, in a loop, in an IF in a loop, in a loop inside a menu (only the loop is left, so V2 reaches 2), in an IF alone, and bare. Each case checks V1 and V2, block_depth back at 0, scene_state equal to 1, and that the "BREAK outside" report appears exactly in the last two cases.